The host window has no way to choose which database it works with. It holds a single connection, and the user cannot point it at another server or file from inside the program. We need a "connect to database" command, reachable from a menu and from the toolbar, that lets the user pick a configured ODBC data source or type a full connection string, along with a user name and password. The browse window should then use that new connection. If connecting fails, the error is reported and the current connection stays in use. The status bar should show what we are connected to, without the password.

Today HostWindow owns `connection_` and `module_`, and its only action is `browseAction_`. That action sits in the "卷面处理" menu and in a toolbar created inline through `addToolBar(...)->addAction(browseAction_)`. Nothing lets the user replace `connection_` once it exists. The connect dialog is being written alongside this, so the window itself needs only a small change. I add a `connectAction_` under a new "数据库(&D)" menu, and I keep the toolbar pointer so that the connect action and the browse action share one toolbar.

`ConnectToDatabase` builds a QSettings with organization "qelvor" and application "qelvor-host". The dialog reads and writes the last choice there, without the password. The dialog also gets the list from `ListOdbcDataSources()` and the window as its parent. The dialog's accept already connects once before it closes. I still open a fresh `TADOConnection` here rather than take one from the dialog, because the dialog's interface only hands out a connection string through `ChosenConnectionString()`. That means the server could go away between the dialog closing and the host opening. So I build the new connection in a local `unique_ptr`, set its string, and call `Open` inside a try block. If that throws, I call `ReportError` and return, and `connection_` is left untouched. Only after a successful open do I move the new connection into `connection_`. This keeps the old connection in service when the new one fails. If the user cancels the dialog, the function returns early and nothing changes.

The status bar message runs the chosen string through `WithoutPassword` so the password never shows on screen. I need to check that this helper is reachable from this file, probably through the connection-choice header. I also need to check that `OpenBrowseWindow` reads `connection_` at call time rather than keeping an older pointer, and that `browseAction_` becomes enabled when there was no connection before. The header comment and the declarations in the header change to match.

A test should cover three things. A failing open leaves the existing `connection_` in place and reports an error. A successful connect replaces `connection_`, and the status text leaves out the password. A cancelled dialog changes nothing.